The command-line tools that send raw requests (memory, Modbus, bytes) open and set up the line with their own code. Over the driver they build their own driver steps, and over a serial port they build their own serial link. That duplicates what the engine already does for an exchange cycle, and the two paths can drift apart: different setup, different error handling, a different way of closing the line. These commands should reach the line through the engine, so that opening, pinging, setup, failure messages and closing all behave as they do elsewhere in the program.

Right now `Session::openLine` has two paths of its own. For the driver it builds a `DriverSteps` from the monitor, clock, operator, connect settings and the `stepDriver`/`driverAvailable` fields. It opens, waits for the ping, then calls `setupArdax` or `setupModbus`. For a serial port it builds a `SerialLink`, sets `portNumber` to 1 and `portPath`, opens it and sets up the line. Setup errors are printed through `SerialLink::setupErrorLine`. The destructor waits for the driver's RPC client to go idle before it closes the driver. Callers such as the Ardax command build their own `LinkContext` over `session.line()`. So everything the engine already knows about opening and setting up a line, and about the link context, is written a second time here.

The fix is to let the engine own this. I want the engine to gain an `openLine(protocolAndFormat, baud, why)` and a `closeLine()`. The session then keeps a `PortMap` with the port path set for `connect.portNumber`. It also keeps a bare `Project` that has nothing marked, and an `Engine` built from these. The session forwards `Engine::logLine` to `printErr`, calls `openLine`, and prints `why` only when it is non-empty. An empty `why` means the serial link or port control already logged the reason. `line()` becomes `engine->link().line()`. A new `Session::link()` hands out the engine's `LinkContext`, so the Ardax command can drop its own context. `lineErrorText` reads the serial link's last error through `engine->serial()`. The destructor simply calls `engine->closeLine()`.

I considered keeping the session's own `DriverSteps` and only sharing the setup helpers. That would still leave two owners of the line. The engine's exchange-on predicate, for example, needs to know a raw line is open, so it can let transactions through with no `LocationMark`. That only works if the engine holds the line, through its `m_rawLine`.

There are edge cases to watch. An unknown protocol or baud rate now becomes a message instead of dereferencing an empty optional. The old destructor waited for a written-but-unread request to reach the driver. I need to check that `closeLine` does the same wait, or requests sent at the end of a command could be lost. `line()` and `lineErrorText` must also tolerate a null engine before `openLine` has run. `link()` assumes an engine exists, so it may only be called after a successful open. The "did not answer" message used to be skipped when the operator already had messages. The engine's version always fills `why`, so a bad port might now be reported twice, and that needs a look.

The header changes with this: the `SerialLink`/`DriverSteps` members go, and `PortMap`, `Project` and `Engine` replace them. Tests should pin down a few things. Opening over a serial port with an unknown baud rate prints the engine's reason. A driver that never pings yields the "did not answer" text. A serial setup failure prints exactly one error line. Closing the session after an unanswered request still delivers that request over the driver.